The menu bar label and the intent snippets each build their own title for an item: tasks get their kind label and title ("TASK Essay"), anything else just its title. The copies could drift apart. Every surface should show the same title text, and the shared wording should be covered by tests.

Right now the menu bar keeps a private labelTitleText in an anonymous namespace. The intents code has its own displayTitle, which calls taskTitle, which is only a thin wrapper over taskText. Both join taskLabel, a space and taskText for tasks and fall back to title otherwise. I want one shared helper in the data layer that returns the item's title text. It probably carries richer formatting, because callers need .plain(). Then labelTitle can feed that plain string into its existing grapheme truncation, and the snippet lines can use it for the next-class and day rows. Once nothing calls displayTitle, I remove it and its declaration. Keeping one of the old copies and making the other side depend on it would tie the menu bar to intents code, or the other way round.

The menu bar tests need the new header. Since item texts now live in the shared module, I also want a menu-row test to check the countdown wording for the timed event today[2]. That is the one whose time text reads "9:00 AM – 10:00 AM · Room 4". Its countdown against the test's now should be exactly "starts in 0:30:00", which pins both the phrasing and the h:mm:ss format.